The general settings editor has no single description of what the "Общие параметры" page and the ГН-9 dialler group show. The timer grid, the siren, keypad and mode groups, the dialler fields and the group captions have no one place that reports them. The combo-box choices (trigger limit, central relay mode, keypad sound mode, retry delay, dial type) have no checked way to be set from a list position, so an out-of-range index could end up in the configuration. I want the pages' displayed state available from the model. Choices outside a list must leave the configuration unchanged, and the defaults a fresh configuration shows must be pinned by tests.

Today the editor model offers generalFieldText and setGeneralField for the numeric fields. It also has setDiallerProtocol and the dialler enabling rules. Nothing gathers everything one page shows, and nothing sets the list-backed fields by index. I'll add a GeneralPage and a DiallerPage struct with builders generalPage and diallerPage that fill them from a Configuration. Text fields other than the phones and account come from generalFieldText, flags are copied as they are, and choices are kept as list positions whose captions live in model/captions.h. The group caption strings go in as literals.

The choice setters share one template, setChoice. It assigns only when 0 <= value < count, and an invalid index is silently dropped. I prefer this to clamping, because clamping would turn a stray index into a real but unintended option. The counts are 3 for trigger limit, 2 for central relay mode, 3 for keypad sound mode, 4 for retry delay and 2 for dial type. They have to match the caption lists, which still needs a check in captions.h. setDiallerDialType takes a DialType and casts it, so it goes through the same guard.

Tests go in the existing editor test file, which needs model/captions.h. The first test checks defaults: a default Configuration should show "5" in each of the six timer rows and "1" for siren delay, run time and keypad sound time. Each default index should map to the expected caption, such as "без ограничений" or "Ademco Contact ID". The dialler account should be "4046", attempts "5" and series "1". The second test checks range guarding. Setting trigger limit to 2 and then 3 leaves 2. Keypad sound mode -1 leaves 0, central relay mode 1 is accepted, and retry delay 4 leaves 0. That covers both ends of the bounds and an accepted upper value.